In a right-to-left layout, the smart clean results outline still draws its rows left to right. The Show/Hide and about buttons sit on the wrong side, and checkbox clicks land in the wrong place. Rows should mirror properly so that RTL users can use the outline.

The view places its row buttons by taking SmartOutlineCellView::outlineButtonRect and aboutButtonRect of the title cell and offsetting them by the viewport origin. checkBoxCenter goes through SmartCleanOutlineDelegate::checkBoxRect. All three are computed as if the layout were left to right. The cell views are gaining a direction parameter that mirrors each rect inside the cell with QStyle::visualRect, and the delegate's checkBoxRect is gaining one too. So the view only needs to pass layoutDirection() into each of these calls, and the buttons and the checkbox centre will land on the mirrored positions that the painter draws.

Mirroring inside the cell beats flipping coordinates in the view, because painting, hit testing in editorEvent and button placement then share one geometry. The header's parameters default to LeftToRight, which is easy to forget at a call site, so every caller in the view has to pass the direction explicitly. A test should set the view to RightToLeft and check that the about button sits at the cell's left edge, with the outline button to its right. It should also check that a click at checkBoxCenter toggles the row.